The grading dialog's preview always corrects and sends the whole picture, or every step-th pixel of it. At 1:1 on a large picture the window shows only a small part, yet every change still pays for a full correction and a full RGBA transfer. I want the preview to correct and send just the rectangle the view asks for. A picture without alpha should be able to come as RGB, saving a quarter of the bytes. The dialog state should be readable together with the pixels, so the page knows which state it is drawing. Bad rectangles should be refused.

Today `Preview(int step)` works on the whole grid. With step 1 it corrects `source_` into `work_` in bands. With a larger step it uses the sampling for that step. Either way it runs `ToRgba` into a frame of width by height by 4 bytes. `Original(step)` caches a `Subsampled` copy of the full original, keyed by step alone. Video frames are converted by `FrameToRgba` straight to RGBA, so `source_` stays empty for video. The cost I want to cut is at 1:1, where the whole picture is corrected even though the window shows a small part of it.

I'll take a view: a step, plus a rectangle in that step's grid, where a width or height of 0 means "to the edge". `Clipped` intersects it with the grid. It throws BadRequest for negative sizes or for a rectangle that misses the grid. It works in int64 so that x plus width cannot overflow. A negative x or y clips to 0 instead of being refused, and the tests count on that. `CheckView` runs the same check under the lock without changing anything, so an action can be refused before it acts.

Correcting only the rectangle has one trap. The plug-in converts whole pitches of rows. If I corrected the rectangle in place inside the grid-sized work buffer, it would touch the pixels beside the rectangle, and for the last rows it could write past the end of the buffer. So each band copies its rows of the rectangle packed into `work` and calls Process with the pitch equal to the rectangle's width. That replaces `ToRgba` with `ToScreen`, which walks packed rows. It needs the rectangle's x, the band's first row y, and the step, so that alpha can still be read from the picture's own sample. 8-bit and 16-bit now share one path through the band's `bandBgr_` scratch, converted a row at a time, and it writes 3 or 4 channels. RGB output applies only when asked and when `HasAlpha()` is false.

`lastPreview_` should hold only a full, step-1, four-channel frame, since other code probably expects the whole picture there. For video the frame is still corrected whole, because chroma is shared between pixels. So it always refreshes `lastPreview_` and then uses `Cut`, which generalises `Subsampled` to a rectangle and a channel count. `originals_` is now keyed by step and channel count together. Both `SetPicture` and `SetFrame` have to seed the entry for step 1, four channels. I'll also split `FrameToRgba` into `FramePixels` and `ScreenRgba`, so that `SetFrame` keeps the frame's pixels in `source_`. The header says the stage views now use them for video, and those views will need a check.

The state handed back beside the pixels is taken with `StateLocked()` under the same lock, so its version matches the frame. It now travels in a response header as well, so it must be dumped ASCII-only, using `dump` with `ensure_ascii`. The request side has to parse step, x, y, w and h from the query and send the frame's size and place in headers. That code lives elsewhere and still needs a look.

Tests should compare each cut with the matching pixels of the full preview. They should cover several band counts, including more bands than rows, both 8-bit and 16-bit, steps 2 and 3, and rectangles that touch or cross the edges or start at negative coordinates. They should check the reported x, y, width, height and channels, and that the state's version equals the frame's. They should check that RGBA requests keep four channels, and that `Original(step, true)` returns the full original subsampled at that step with the expected channel count.